The application's composition root builds the editor with three tools: hand inpainting, resize and crop. Users can't rotate or flip an image, and they can't adjust brightness or contrast, even though the toolbar image list already has icons for these. Please wire a rotate/flip tool and a brightness/contrast tool into the startup composition, in toolbar order. Rotation and flips should appear as four items (rotate right, rotate left, flip vertical, flip horizontal) after a separator at the end of the standard toolbar, not as a tool button of their own. Update the start-up test to match.

Today the composition root registers nine components. The module comes first, then the editor, then the main form, and the tools sit at indices 6 to 8: HandInpaintingTool, ResizeTool, CropTool. The start-up test pins that exact count and order. It also checks each tool's toolbar image index (20, 23, 24) and the tool panel width of 264. The gap between 20 and 23 in the image list suggests the slots in between, including 22, are meant for other tools. Brightness/contrast is probably one of them.

I'm adding two tool components. The rotate tool goes first among the tools and brightness/contrast goes between hand inpainting and resize. That makes the count 11, with the order RotateTool, HandInpaintingTool, BrightnessContrastTool, ResizeTool, CropTool at indices 6 to 10. Brightness/contrast uses image index 22.

Rotation is different from the other tools. It isn't a mode with options in the panel. It is four one-shot commands, and they belong on the standard toolbar rather than behind a tool button. So the rotate tool's own Button stays hidden. A separator and four actions are appended at the end of GraphicsEditor->StandardToolbar, in the order RotateRightToolButton, RotateLeftToolButton, FlipVerticalToolButton, FlipHorizontalToolButton, using image indices 16 through 19. The other option would be a rotate tool button that opens a panel with four choices. That costs the user an extra click for a common action, and it would sit oddly next to the existing standard toolbar commands. To build this, the composition root needs access to the graphics editor's standard toolbar, so I expect the rotate tool, or whatever wires it up, to need a reference to it. I still need to look at how the toolbar is exposed. The test also has to include the new tool headers, the graphics editor header and QToolBar.

The test has several edge cases to handle. The appended items must be the last five actions. Indexing from the end keeps the test robust if the toolbar has a varying number of leading actions. The test asserts at least five actions before indexing so a short list can't read out of range. For the hidden button, isVisible() on an action reflects its own visibility flag, so the check doesn't depend on whether the window is shown. The existing expectations for the earlier components, the demo module, the hidden Long Defect options and the panel width stay as they are. This change shouldn't disturb them.

So the test should pin down these things: the component count of 11 and the new tool order; brightness/contrast at image index 22 alongside the unchanged 20, 23 and 24; the rotate tool's button hidden; and at the end of the standard toolbar, a separator followed by the four named actions with image indices 16 to 19 in sequence.